Loading a picture whose path names something other than a regular file hangs or never finishes. A named pipe with no writer makes the decoders wait forever, and a device can be read without end. Such a path should be treated like a missing picture, promptly and without waiting, while regular files and really missing files load or fail as they do now.

Today `LoadPictureFile` checks its cache and then dispatches on `UpperExtension` straight to a decoder. Each decoder opens the path in its own way. None of them expects a FIFO, which blocks in open until a writer appears, or a character device, which never reaches end of file. A stat check first would not be enough. The path can change between the check and the open, and an open on a FIFO is exactly the call that waits. The shared `OpenRegularFile` helper in FileIo.h, now used across the file-system layer, opens only regular files and refuses a folder with EISDIR and a pipe, socket or device with EINVAL, without waiting. I want a small probe built on it, placed after the cache lookup and before the extension dispatch so it covers every format.

The probe returns false only for EINVAL or EISDIR. It closes the descriptor when the open succeeds, and it reads errno only when the open failed, so close cannot clobber it. Other failures, such as a missing file or a permission error, fall through so the decoders handle them as before. A rejected path returns false, the same as a missing picture. Tests should check that a FIFO with no writer returns false promptly, that a folder returns false, that a regular BMP still loads, and that a missing file behaves as it did.